The backup job editor and the sync job editor each build their own "Compress & Encrypt" tab by hand, with the same compress checkbox, three level radios, encrypt checkbox and password/confirm fields. Each also has its own copy of the code that loads those controls from the job form and reads them back. The copies have already drifted apart in small ways: only the backup editor shows a note, and the password fields are built differently. I want one shared tab that both editors use, so that the controls and their load/save behaviour stay the same. The backup editor should keep its note.

Today Tfbackupedit::BuildCompressTab creates ckbcompress_, rblow_/rbmedium_/rbhigh_ (medium checked by default), ckbencrypt_, and edtpwd_/edtconfirm_ in password echo mode. It adds a note built from mtext::kCompressNote at the top. ShowForm indexes the radio array with form.compresslevel. ReadForm maps the radios back to 0/1/2, treating anything that is neither low nor high as 1. Tfsyncedit has nearly the same method without the note, uses make_line_edit for the password fields, and wraps the layout in page(). The two ShowForm and ReadForm blocks match line for line, except that the sync editor declares its radio array const. That duplication is the whole problem. There is no bug to fix, only two copies that can diverge.

I'll move the controls into a TCompressEncryptTab widget in its own header under manager/editors. It takes an optional note string: the backup editor passes mtext::kCompressNote and the sync editor passes nothing. It exposes ShowCompressEncrypt(form) and ReadCompressEncrypt(form). Both TBackupJobForm and TSyncJobForm carry iscompress, compresslevel, encryptbackup, password and confirm, so these two methods probably need to be templates, or overloads on a shared base, to accept either form. I still need to check which of those fits how the forms are declared. A bare widget struct with public pointers would also work, but the editors would keep duplicating the mapping logic, and the mapping is the part most likely to drift.

In each editor, compress_ is constructed before the tab array and placed at the same index, so the tab order and the kBackupEditTabs/kSyncEditTabs labels stay in line. The BuildCompressTab declarations, definitions and the seven member pointers go away, and each header gets a forward declaration. The child object names (ckbcompress, rblow, edtpwd and so on) should carry over, because tests or lookups by name may depend on them. The backup editor named its page "TabSheet5" and kept the note label as "lblcompressnote", so I need to decide whether the shared widget keeps those names.

Tests should check the following. A form round-trips through Show and Read for each level 0, 1 and 2, and for encrypt plus password and confirm, in both editors. Medium is the default before any load. The note appears only in the backup editor. Password echo mode is kept. An out-of-range compresslevel would index past the three-entry radio array as before, so the shared code is a natural place to look at that later.